Creating a board diagram and loading a position file can both take a noticeable moment on large inputs. During that time the dialog gives no sign that anything is happening, so it looks hung. Running out of memory while saving the diagram image or reading the position file can also crash the application instead of reporting a failure. The user should see a busy cursor while either operation runs. A memory shortage should appear as the usual "could not save" or "could not open" message, with the board left as it was.

Right now OnCreateDiagram calls ComposeDiagram into a local QImage. If that fails it shows 盤面画像を開けませんでした, and otherwise it calls WriteDiagram and shows 盤面画像を保存できませんでした on failure. OnLoadPosition reads the file with ReadPositionFile into a names vector. On failure it shows the open-error message with the path. On success it calls AssignCellNames and refreshes every cell button. Nothing signals that the work is in progress. Neither function guards against std::bad_alloc: encoding the diagram needs memory on the order of the image, and reading a file fills a vector of strings. An allocation failure would escape the Qt slot and probably take the process down.

I want a scoped wait cursor covering only the slow work, so I'll use the project's WaitCursor RAII helper. The cursor has to be restored before any AfxMessageBox appears, because a modal box under an hourglass looks wrong. So I keep the results in variables declared outside the inner block and show the message boxes after the block closes. That means dropping the early returns inside the busy section. In OnCreateDiagram I hold two Result values, composed and written. When compose fails, the open message wins, and written is never assigned. In OnLoadPosition a single bool is enough.

For out-of-memory I catch std::bad_alloc narrowly around WriteDiagram and turn it into Result::SystemError(ENOMEM, g_appDir). That path reuses the existing "could not save" message, and it needs <cerrno> and <new>. I don't wrap ComposeDiagram in a try. A board that cannot be decoded, memory included, already counts as a diagram that could not be opened, so I rely on it reporting that through its Result. That still needs a check. Around ReadPositionFile I catch bad_alloc and treat it as a failed read. Because AssignCellNames only runs after a successful read, a failure still leaves the board untouched. I keep the cell refresh inside the wait block since it is part of the visible work.

A test should cover a few outcomes. A forced allocation failure during the write gives the save-error message and no crash. A failure during the read gives the open-error message, the board is unchanged, and no button is refreshed. A successful load refreshes all kCellCount buttons. In every case the cursor is back to normal by the time any message box appears.